The PNG writer carries its own logic for writing an output safely. It validates the image, writes to a ".part" file beside the target, and on any failure removes that file and reports "cannot write <path>: <reason>". Only on success does it rename the file into place. Other outputs that write files need the same guarantees: a failed or interrupted write never clobbers an existing file or leaves a stray partial behind. Copying this logic into each writer invites the copies to drift apart. PNG output should keep behaving exactly as it does now, with the same error messages.

Today `writePng` does everything inline. After `checkImage`, it builds the path plus ".part" and holds a `PartialFileMark` from interrupts.h on it. It opens that file with a local `openForWriting` that uses `_wfopen` on Windows and runs `encode`. It then flushes, checks `ferror`, and closes, remembering the first errno (or EIO). On an encode or I/O failure it removes the partial and throws. Otherwise it renames the partial onto the target, removing the partial and throwing if the rename fails. `checkImage` also spells out its own pixel-count test: positive width and height, and `pixels.size()` equal to `rowBytes() * height`.

None of that is PNG-specific except the encode call. Other writers probably need the same replace-on-success dance, so I want it in one shared place. I'll take the temporary-file marking, the cleanup and the rename into `writeReplacing(path, writer)`, which hands the writer the partial path. The file handle type and the Windows-aware opener move out with it as `FilePtr` and `openForWriting`, and the size test becomes `hasWholePixels`. I prefer a callback over a pair of "begin/commit" calls, since a writer can't forget to commit or clean up. Any exception thrown inside the callback should mean "discard the partial and rethrow", so the PNG body only has to throw.

Ordering matters inside the lambda. The `FilePtr` lives in the lambda's scope, so a throw from `encode` closes the handle before the helper tries to delete the partial, and my own error check only throws after the handle has already been closed. On the success path I still `fclose(file.release())` explicitly so the close result is checked and the file is shut before the rename. Windows would refuse to rename an open file anyway. `strerror(errno)` after a failed open must be read immediately, before anything else touches errno. The message shapes must stay "cannot write " + path + ": " + reason. That includes the rename failure, which now comes from the helper, so I need to make sure the helper words it the same way. Interrupt cleanup relies on the partial being marked, so the helper has to keep doing that for the whole write.

Beyond this file, the new header and source need adding to the build. The unused includes `<memory>`, `<system_error>` and interrupts.h can go from here. Any other writer with its own rename logic still needs a look so it can move onto the helper.

Tests should pin down several cases. A successful write replaces an existing file and leaves no ".part". A failure, such as an unwritable directory or an invalid image, leaves any existing target untouched and no partial behind, with the expected "cannot write" message. An image with zero size or the wrong pixel count is rejected before any file is created.